Today the simulator's invariant checks run only under --fault-matrix. An ordinary run with --boots and --s3 prints its account but never checks it, so a run that breaks an invariant, or whose S3 resume is refused, still exits 0. Add a --check flag for that: it checks every boot and resume, stops at the first break, reports it, and exits 1. Also add a --s3-attack-matrix mode. It boots the board once, forges each byte range of the boot script that an operating system can write, checks each resume, prints every broken case, and exits 1 if there are any.

Right now bootAndTell returns nothing. It loops over the boots, builds each boot's account entry, writes the trace and the text or JSON account, and stops there. The only code that asks whether a boot left the platform in a valid state is the fault-matrix path, which has its own invariant functions. A plain run has no way to say "this boot went wrong". Nothing looks at report.s3Resumes to see whether a resume actually ran its table.

I don't want to write a second set of checks. The shared invariants module is growing two entry points: bootInvariantViolations, which covers both sides' checks and lets recording fail when a fault fired in a recorder service, and resumeInvariantViolations, which gives one line per refused resume. A small checkBoot in this file can call both and prefix each line with report.bootNumber, so the message says which boot broke. --check then checks exactly what the fault matrix checks.

bootAndTell gets a check parameter and returns the broken lines. When check is set, each boot is checked after its entry has been built. Its resumes are added to a running count. The entry is pushed into the account before the loop breaks, so the broken boot still appears in the output. I stop at the first broken boot instead of collecting violations across all of them, because later boots build on state the broken one saved, and their failures would probably be noise. The trace file still closes on the break. In JSON the account gains a "check" object holding the broken list. In text, each broken line is printed with a "Check:" prefix, followed by a summary of how many boots and S3 resumes were checked, with singular and plural handled, that ends with either "nothing broken" or a note that the run ended at the first break. main then writes the first broken line to stderr with a "boardsim: check:" prefix and returns 1, and only after finishStandardOutput so stdout is flushed.

The attack matrix is a separate mode. It calls runS3AttackMatrix with the board and std::cout and prints one summary line: the number of cases, how many were refused whole, how many were refused because entries lay past the table lockbox, and how many broke. If there is nothing to attack, it prints the noCase reason instead. It exits 1 only when broken is non-empty. Its kModes entry allows only --board. Both flags also go into kAllOptions, probably so the conflict check treats them like the other options, though I still need to confirm how conflict reads those tables so that --check is accepted alongside --boots and --s3.

One trap: with an SMM instance, the recorder appends entries at run time, so the table lockbox drifts from its boot-time copy. A check that demands the two match byte for byte would flag every such boot. The policy check therefore has to accept the exact run-time changes, a larger total length and the old end entry replaced by a memory-write head, and reject everything else.

For tests, I want a clean default board under --check to exit 0 with the "nothing broken" line. A board with smm records should pass both the fault matrix and --check. Lockbox edits outside the run-time window must still report "the table lockbox and its boot-time copy differ". The attack matrix on the default board should report no broken cases.